Batch evaluation of the talvor model can only pick between standard and vector maths. The split rule and direction-aware evaluation can be run one input at a time, but not in a batch. Users of the Octave gateway and of the library batch calls need these modes, and batched results must match single evaluations bit for bit.

Today evaluate_batch in full_model takes a MathFunctions choice and hands run_batch a per-range worker. Each column is 29 doubles of input and 18 of output. Nothing lets a batch run in an EvaluationMode, and evaluate_input is the single-column entry point that honours split_rule and direction_aware. I am adding an overload that takes an EvaluationMode. I am not adding more enum values or flags to the existing signature, because the mode is already a struct that evaluate_input understands. For each column, the overload memcpys the input record, calls evaluate_input, and memcpys the output record back. It reuses talvor_block and run_batch so threading and the hook behave as they do now. The lambda captures mode by reference, which is fine because run_batch returns before the call ends.

The header needs evaluation_modes.h, and MathFunctions probably has to move there from the batch header. The gateway and the C and C++ library options then route into this overload. Tests should check that batched outputs equal per-column evaluate_input bits for each flag combination and for any thread count.